Several test files each carry their own private copy of the same two helpers: one reads a whole file, the other writes a file with given text. The copies have to be kept in step by hand. I want one shared definition in the common test support that every test uses.

Today this support file defines Slurp inside its anonymous namespace, so only this file can use it. Each test file that needs to read or write files defines its own Slurp or Write, or both, in its own anonymous namespace. The bodies are identical: Slurp streams an ifstream opened in binary mode into a stringstream, and Write opens an ofstream in binary mode and writes the text. The duplication exists only because nothing exported them. Since CgiSite already lives here and every one of these tests includes its header, this file is the natural home.

I'll move Slurp out of the anonymous namespace and add Write beside it, with external linkage. The header gets declarations and a comment: Slurp gives "" when the file cannot be read, and Write leaves the file holding exactly the text. FakeTimeLibrary can stay private. Every test copy then has to be deleted, or it will clash with the header's declaration. A test should confirm that writing text with Write and reading it back with Slurp returns the same bytes.